Upload To Equipment, used while the link is open, loads the mode file into the panel, posts the upload start, and says "Load OK" at once. The link can still refuse that start before it goes out. The line may be full, another upload or the block read may come first, or a new connection may begin. When that happens the unit never gets the file, but the panel keeps showing it and the user has already been told it loaded. The panel should only report success once the link has taken the start. If the start is refused, the panel should return to what it held before, and the message box should explain why.

In the dialog, OnSendCommand hands the code to builder_.OnSendCommand and, for CMD_MODE_UPLOAD_START, tells the decoder when the start was handed over. The builder's uploadRefused hook puts up a message box on the spot, from inside the builder. Meanwhile PcModeFlow::LoadModeFile has already replaced image_, refreshed the pages, posted the start with kFromPcFile and shown "Load OK". So a refusal produces two boxes that contradict each other, over a panel that still holds a file the unit does not have.

The flow needs to learn the link's answer, and the refusal box must come after the panel has been restored, not before. So the hook stops showing the box. It only records why and powerOnMode in a member, which I clear before each handoff. After the handoff, for an upload start, I pass argument, handed and the recorded reason to pcModes_. If the flow claims the start as its own, it does the showing: "Load OK" if the start was taken or the link has closed, and otherwise it restores the earlier image and shows the refusal text, or "Not connected to the equipment" when no reason was given. If the flow does not claim it, for example a Save's start or a load into a slot, the dialog shows the recorded refusal box as it did before. The flow also has to keep the image from before the load until the answer arrives. A second Upload To Equipment in that window must be refused as an upload running, because the pending start packs its record from the image.

Tests should pin down several things. "Load OK" only appears after the answer. A refused start restores the image and refreshes before the box. A link that has closed by the time of the answer keeps the file. A second answer is not claimed. Starts the flow did not post are ignored, and a second load is held back while one is waiting.